Which analog channels run cross-line analytics in the emulator is fixed by a "smartChannels" list in the device profile. The smart event code also keeps its own record of those channels. When the channel mode page changes the device's smart analysis channels, the cross-line page does not follow. It keeps allowing edits on the old channels and refusing them on the new ones. The smart analysis record that the channel mode page edits should be the only thing that decides this, and the cross-line page should respond as soon as that record changes.

Today `hasAnalytics` takes only the `Profile`. For an analog channel it returns true only when the channel is in the offer's "smartChannels" list. `defaultSmartChannel` builds a `CZRSmartChannel` from the same list, and `smartEventRows` serves it through its own stored read row. `defaultCrossLine` leaves the event out of a channel's default record when that channel has no analytics. `analyticsOnly` wraps only the write row and refuses an `In` on such a channel with `ZR_ERR_NOT_SUPPORTED`. Everything depends on static profile data, so nothing the user changes at runtime can move it.

The cause is that there are two sources of truth. The channel mode side has its own smart analysis record for command 161, the one the channel mode page edits. The smart event code duplicates both the record and a `CZRSmartChannel` type. I'm dropping the duplicate: the stored row, `defaultSmartChannel`, and the type and its methods in the config files. `hasAnalytics` will take the `Device` and ask the channel mode helpers instead. If the profile has smart channels (`hasSmartChannels`), an analog channel has analytics exactly when `isSmartAnalysisChannel(device, channel)` says so. A device without that record treats its analog channels like network channels. "noAnalytics" and a missing offer still win.

Because analytics can now change after a record is first stored, the default can no longer depend on it. `defaultCrossLine` will always contain the event. One option is to delete or rebuild the stored event whenever the smart channels change. I'd rather leave storage alone and filter on access. The read row also goes through `analyticsOnly`. On an addressed channel without analytics, a successful read has its events stripped with `KeepOnly(-1)`, which probably keeps no event because no event has channel -1. A write there is still refused. So a channel switched off and back on gets its earlier settings back instead of a reset. An index outside the channel range goes straight to the inner handler, as before.

`checkCrossLine` counts how many other channels are filtering targets and compares that with "filterChannels". A stored event on a channel that has since lost analytics must not count, so the loop also requires `hasAnalytics(ctx.device, c)`. Otherwise a hidden event could block a legitimate save.

Other things need to change with this. The profile JSON should lose "smartChannels", and the header comment describing the offer keys has to point to the smart analysis record. The channel mode file's defaults probably need to reproduce the old layout of the analog recorder, where only the first analog channel runs smart analysis. That needs a look. The existing cross-line tests assumed channels 1–3 had analytics. The copy test should move to the recorder's network channels (8 and up, zero-based), where the copy dialog enables only channels of the same kind.

The tests should pin down the following. On the "dvr" profile, channel 5 opens with save and draw disabled, and channel 0 enables them. After the held smart channel record is edited so that channel 0 is off and channel 5 is on, the two swap without a restart. A read on a channel without analytics brings no event. A write there returns `ZR_ERR_NOT_SUPPORTED`. The filter count ignores channels that have lost analytics. Copying from channel 8 to 9 and 10 sends two writes and rebases the record mask onto each target.